When the treasury has not been generated, the return-on-investment analysis stops with "Las previsiones de tesorería no se han generado". The user should instead see the shorter wording "La tesorería no se ha generado", probably so it matches how the plan names the treasury elsewhere.

In TRentabilidadInversion::Generate the inputs are checked before anything is read. If the monthly cash flow or the annual cash flow has fewer than three blocks, the annual flow has no payments, or its dividend row is below 3, it throws an EOrvalia with the "previsiones de tesorería" text. I only want to change the wording. The condition and the blocks read afterwards (Block(1) for payments, Block(2) for the flow, the "Préstamos" row lookup) stay exactly as they are. I could make the analysis generate the treasury itself or relax the check, but the check guards the row lookups that follow, so the cause is right and only the message needs to change.

Other analyses in the same group, such as the threshold, loans and capacity tabs, probably have similar guards. I still need to check whether they use this phrasing, so the group reads consistently. A test that builds a plan without a generated treasury should assert that Generate throws with exactly "La tesorería no se ha generado". Any existing test that compares against the old text needs updating.